Receipt settings still trim text with Qt's own trimming, while the rest of the program trims stored and tested text by its own rule: every code up to U+0020 counts as blank. The receiver lines, the starting number and the emptiness check on that number should follow that same rule. Otherwise what is saved or accepted here can differ from what other screens and files produce for the same input.

Today scriviRiceventi trims each receiver line with QString::trimmed, cuts it to kLarghezzaRigo, and trims it again. scriviInizio stores value.trimmed(). normalizzaInizio tests text.trimmed().isEmpty() before it parses. Qt's trimmed removes Unicode whitespace. Our rule, TrimSpazi, removes everything up to U+0020, so control characters count as blank and non-ASCII spaces do not. That mismatch is the cause: a line holding only a control character survives here, and an ideographic space is dropped here but kept elsewhere. TrimSpazi is moving out of the text-rules header into its own storage/Trim.h, and IniFile, PasswordStore, the numbering form and other callers switch to it at the same time. So I include that header and replace each trimmed call. I keep the trim, cut, trim order, because cutting first would let leading blanks count against kLarghezzaRigo.

normalizzaInizio still hands the untrimmed text to ParseDecimale and NormalizzaImporto. Whether those accept leading control characters probably needs a look. Tests should cover a receiver line made only of a tab or other control character (stored empty) and a starting value of only control characters (normalises to "1"). They should also check a line longer than kLarghezzaRigo with blanks at the cut, which must come back cut and trimmed.